Printing from the program through the print dialog has two problems today. Choosing "Print to File" proposes no useful file name or folder, so users have to type a name and find a place every time. Also, every print opens the dialog on the default device, not the one the user just used. What we want is that the file proposed is named after the document being printed and sits in the user's documents folder, or the home folder if that is missing. Whatever device was used last, a printer or the file, should come up again for the next print while the program runs.

Right now QtDialogs::Print builds a QPrinter from the document name and orientation, hands it to QPrintDialog with a one-page range, and returns a QtPrintJob if the dialog is accepted. It sets no output file name and remembers nothing between calls. The dialog therefore falls back to Qt's defaults on every call. Callers elsewhere are starting to pass a real document name (event, category, run and so on) rather than a fixed string, so the name is there to use.

I'll clean the name with DocumentFileName, use "Document" if it comes out empty, add ".pdf", and place it in the writable DocumentsLocation. If that folder doesn't exist I'll use the home path, because the dialog refuses a missing folder. I'll set this name whatever device is used, so the file entry always shows it. Two members will hold the last choice: lastPrinter_ and lastToFile_.

When the last print went to a printer, I'll force NativeFormat and set the printer name. When it went to a file, changing the format doesn't help, because the dialog opens on a printer anyway and showing it selects the printer again. So I'll use a zero-delay QTimer on the dialog to pick the last entry of its "printers" combo box. That depends on Qt's internal object name and on the file entry being last, which is fragile but I see no public API for it.

After the dialog is accepted, I'll record whether the output format is PDF. For a printer I'll store its name and clear the output file name, so the job goes to the printer rather than the file.

The test should point HOME at a temporary folder that has a Documents subfolder. It then checks that the filename field shows the expected path on both calls, and that the second dialog opens on the same device as the first, even when that second dialog is cancelled.